On the renaming tab, the list of names a run is about to give appears below the other controls when the user asks for it. The window does not grow to make room, so the list may be squeezed to a line or two, or may fall below the visible part of the page. The same happens with the undo button that appears after a run. The list should always show several names at once. The window should grow to fit as far as the screen allows, and where it cannot grow, the page should scroll so the new part is in view.

Today ShowPreview fills the account line and the PreviewList, then simply shows PreviewBox. OfferUndo does the same with UndoRenameButton, making it visible when CanUndoRenames allows. Nothing tells the enclosing widgets that the tab's size hint has changed. Their cached hints stay stale, so the window keeps its old size. PreviewList has no minimum height either, so the layout can shrink it almost to nothing. The tab probably sits inside a QScrollArea somewhere up the parent chain, so the new part can end up below the visible area. The user never sees it scroll into view.

I'll give PreviewList a minimum height of eight line spacings plus twice its frame width, so a handful of names are readable without scrolling. Then I'll add one private helper, ShowWhole(Part). It walks the parents calling updateGeometry, noting the first QScrollArea it meets as the page. It invalidates the window's layout and grows the window to the larger of its current size and its new sizeHint. I'll use expandedTo so the window never shrinks on the user. The growing goes through FitToScreen from ui/ScreenFit.h, which I expect caps the result at the screen. Finally it asks the page to ensureVisible the part's lower edge, mapped into the tab's coordinates. I'd rather reuse the existing screen-fitting helper than clamp to the screen here. It guards against the tab being its own window, where growing makes no sense. If there is no scroll area, the helper just skips the scrolling step.

Both ShowPreview and OfferUndo call the helper; OfferUndo does so only when the button actually became visible. The header needs the declaration. The best check is the screenshot tool: it should shoot the renaming tab with its preview while the question is up, and again after the run with the undo button. That pins down that both parts are visible in German and English.